A daily notice that another manager sent still pops up after this machine's turns are over, while it only waits for the next day. For example, it appears while a client watches its own match or reads its pages. The turn ended in time, so the notice should simply be marked seen and dropped, whatever screen is up.

In News_Pruefen, a NEWS_TAGESNOTIZ entry is marked seen only when the end-of-turn icon is on screen, meaning icon_707_status gives a value of zero or more. One of these must also hold: the icon has ICON_707_GRAU, the notice's day is older than Kalender_Get_Tag, or the sender's manager is still active. When a match is shown there is no icon (it returns -1), so none of these checks runs. The notice then waits for its deadline and pops up even though this machine is already past its turns. Being back in the menu with icon 0 is not covered either. The calendar run state already knows this: Kalender_Lauf_Get().neuer_tag == 1 means the turns are done and the machine waits for the day. I will check that first, ahead of the icon test, and pull in kalender_lauf.h.

The existing test gets two more cases at NEWS_NOTIZ_FRIST_MS with zuege_vorbei set. In one the match is shown (icon -1), in the other the menu is shown (icon 0). In both, only "Hallo" should appear. The hook's icon needs to become settable per case, and neuer_tag must be restored afterwards.